The window handles in AppContext carry cryptic legacy names such as firstfrm, basefrm and namesel. Only a trailing comment says which screen each one holds. Tests and window code read poorly and invite mistakes. Each handle should be named for the window it holds, and every user should follow.

Today AppContext keeps QPointer<QWidget> members called firstfrm, basefrm and namesel. Their comments say they hold the splash, the wait window and the name selection. This test file reaches into them twice. It casts env.ctx.namesel to NameSelWindow after ShowNameSelection, and it reads env.ctx.basefrm inside a host hook to find the wait window's frame geometry. The names give no meaning at the call site, so I am renaming them to splash, waitWindow and nameSelection. I keep the old names as trailing comments so the mapping stays findable.

A plain rename changes no behaviour. The only risk is a reference left behind, and that would fail to compile. I still need to update ShowWaitWindow, UnloadWaitWindow, UnloadAllWindows, the DrillEnv destructor and every test that touches these fields. That means the screen-fill, accessibility, keyboard, pupil-loop and startup-splash tests as well as this one. The existing tests already cover these windows, so they should simply keep passing; no new test is needed.